The output is supposed to be one JSON line per record. When a script or a field holds bytes that are not valid UTF-8, they go through unchanged, and those lines can't be parsed as JSON. The output should always be valid UTF-8, and the test driver should report it as a problem when it isn't.

In the test driver's main, the child's stdout is read with readAllStandardOutput and passed straight into QString::fromUtf8. That call quietly turns any bad bytes into replacement characters. The line comparisons then see decoded text, so invalid UTF-8 coming from the tool is never noticed. To catch it, I keep the raw QByteArray and run QByteArrayView::isValidUtf8 on it. If it fails, I add "the output is not valid UTF-8" to problems, next to the exit-status check.

On the writer side, JsonString copies bytes as they are apart from escaping control characters. I'll make it check validity first and fall back to QString::fromUtf8(...).toStdString() only when the check fails, so the common case stays a plain copy and each invalid sequence becomes U+FFFD. The header comment needs to say this. A test should feed in a script or field with stray bytes such as a lone continuation byte, and confirm that every output line parses and the driver reports no UTF-8 problem.